When OK in the settings dialog is refused, either because a page fails validation or because the save fails (for example, the settings folder lock is never obtained), the refused attempt leaves write flags set. The typed edits should survive, a retry should flag and write only what still differs, and Cancel after a failure should write nothing.

Today storeAll runs every page's store and sets write flags as it goes. The old okRunsEveryStoreAndStaysOpenOnFailure even asserted that flagWrite for the user block check node and valueWrite for later pages stayed set after a refused OK. Those leftovers mean a retry would still write keys the operator has since taken back, and Cancel after a failure could write them too. I want a refused OK, whether a page store fails or the save action returns false, to leave nothing flagged. The dialog must stay open with the boxes and tree ticks as the operator left them. On retry the flags are recomputed from what still differs. Ideally this is checked through a helper like anyFlagWrite.

This header only declares the new tests. In the dialog suite, refusedSaveKeepsTheEditsAndFlagsAfreshOnRetry checks a save action that first refuses and then succeeds. The retry's flags must cover User1 and the user 6 check box, but not User2 once it is retyped back. The end-to-end suite gets three tests. The first holds the folder lock with a short wait and checks that the dialog stays and its retry writes the same keys. The second checks that Cancel after a failed save writes nothing. The third checks that a registration whose save failed can be retried.